Several test files each carry their own copy of the same file-fault helpers. One is a way to read a file's permission bits. The other caps the process file size so that a write fails the way a full disk would. The copies differ in small ways, and the inline size-cap setups check their calls but restore by hand, and only if no assertion returns first. I want one shared set of these helpers that every test uses and that always puts the limit back.

In the system-reason test, a local FileSizeLimit class saves RLIMIT_FSIZE and sets SIGXFSZ to be ignored in its constructor. It restores both in its destructor, but it never checks whether getrlimit or setrlimit succeeded. The private-writes test and the PDF test repeat the same sequence inline. They assert on the limit calls, but they undo the limit by hand after the write. If an assertion returned early after the limit was lowered, the later restore would never run, and tests that follow would run under a 4096-byte cap. The modeOf helper is also copied into four places, and the copies are written in three slightly different ways.

I'll move both helpers into a shared test header, FileFaults.h, under ovantis::test. Each file then refers to the shared helpers, by a using-declaration or by their full name, and drops its local copy. The shared FileSizeLimit needs an isSet() so callers can assert that the limit really took effect. Otherwise a write that was meant to fail could succeed for the wrong reason. Callers scope the limit in a block around only the write, so the destructor restores the limit and the signal handler before any expectation runs. The tests themselves should still pin down the same things: the write reports failure, the error names the file, and the earlier contents survive. Other test files that use rlimit probably need a look too.